`klvadmin print` can print a run through a different layout than runklv used for the same run. Without `--layout`, it guesses a standard layout from the run's page width. So a run whose report specification uses a user (graph) layout, or whose page size maps differently, comes out wrong. Likewise, `--layout QXLTRL03` (a graph layout file with no orientation of its own) is not placed behind a letter layout the way runklv places it. Printing a run afterwards should give the same layout runklv would choose.</reasoning_effort>

Today the layout choice lives in two places. The runner's `reportLayoutName` has its own table of standard layouts indexed [orientation][page size], its own `EndsWithRpt`, and the rule that with SWRPTFILE 1 or PAGESIZE 5 the user file goes in brackets behind QXLTRP01 or QXLTRL01. The print command has a second table, indexed [paper][orientation], and only matches the run's page width against the standard papers. I want a single rule in the host report module that both call, so the runner and the print command cannot drift apart again. `reportLayoutName` then becomes a thin call, and print reads the specification named by the run's stored request. It falls back to the width match only when that specification is gone, which means `LayoutOfRun` must also hand back the orientation it matched.

The behaviour has to stay exactly as the runner has it. An orientation other than 0 or 1 gives "", even for a user layout. Without SWRPTFILE 1, PAGESIZE 4, or any page size outside 0 to 3 other than 5, gives "". ".rpt" is appended unless the name already ends in it in any case.

For a name given with `--layout`, I leave it alone in three cases: when it already has brackets, when its file cannot be loaded, and when the file sets an orientation. Only a file that sets none goes behind the letter layout of the run's orientation. That needs the parsed layout to record whether an orientation key was present, so I add an `oriented` flag set in `parseLayout`.

Tests should pin each standard name and the user-layout cases (".RPT" in upper case, a file with no suffix, landscape). They should also check the empty results for PAGESIZE 4 and for orientation 2, and that `givenLayoutName` wraps QXLTRL03 but returns QXA4L01 unchanged.